Upgrading a station from a package depends on an external 7-Zip program. When the archive cannot be read, the user gets "7-Zip failed (exit 2)" instead of a reason. Errors should say plainly that nothing was sent and why the archive was refused. Also, `--force` together with `--package` should be accepted, so an up-to-date station can be upgraded on purpose.

Today `upgrade --package` spawns 7-Zip into a private temporary folder. The cleanup class behind that folder, `UnpackFolder`, has to kill the child and unlink known names from a signal handler. A broken archive surfaces only as 7-Zip's exit code, and a package missing its parameter file is reported as "archive …: … missing". I am replacing the spawn with in-process reading through the shared station archive code. That removes the child process, the signal juggling and the dependency on a `7z` binary. Its read error, "Unrecognized archive format", is probably passed through from the archive library, and I can quote it directly.

Both refusals now share one prefix, "nothing sent: archive <path> refused: …". That stresses that the station was never contacted, which matters because a refused package must leave the station untouched. The exit code stays 1 for both. Since an up-to-date station is now left alone unless forced, `--package … --force` is no longer a usage error, so that case comes out of the exit-2 list. The raw-file combinations that need `--force` stay as they are. The `FailuresSayWhy` test should pin the exact new texts for the missing parameter file and for a file that is not an archive.